The score-to-MIDI compiler names its functions and methods in lowerCamelCase (compileScore, parseScore, Bytes::vlq, ScoreError::line and so on). This clashes with the project's convention of UpperCamelCase for functions, which the MIDI checker and test helpers are moving to as well. The mixed style makes the code harder to read and search. The compiler's functions should follow the same convention, with no change in behaviour. Callers use the entry point as tune::CompileScore and read the failing line with ScoreError::Line(). The MIDI it produces must stay byte-for-byte the same.

Today the compiler is a set of free functions in an anonymous namespace inside `tune`: `splitBlanks`, `trim`, `withoutComment`, `toInt`, `intIn`, `drumKeys`, `pitchKey`, `addItem`, `addVoiceLine`, `parseVoice`, `parseScore`, `writeTrack`, `metaText` and `writeMidi`. There is also a small `Bytes` writer with methods `byte`, `be`, `vlq`, `text` and `data`. The one public entry point is `compileScore`, which runs `parseScore` and then `writeMidi`. Errors surface as `ScoreError`, whose accessor is `line()`. The types (`Score`, `Voice`, `Section`, `Event`, `Bytes`) are already UpperCamelCase. So the file mixes two styles, and that mismatch is the whole reason for the work.

I want a pure rename. Every function and method moves to UpperCamelCase, so `trim` becomes `Trim`, `intIn` becomes `IntIn`, `Bytes::vlq` becomes `Bytes::Vlq`, and so on. Data members and the other locals keep their current names: `ticksPerQuarter`, `songTicks`, `barStart` and the struct fields are variables, not functions. The static map inside `DrumKeys` also gets a new name, `kEys`. Its intent is unclear beside `kLetterSteps` and `kDivisions`, so it is worth a second look. No logic moves. The bar splitting, the comment rule for '#', the range checks in `IntIn`, the VLQ encoder and the event sort in `WriteTrack` all stay exactly as they are.

One option is to keep the old lowercase names as thin forwarding wrappers, or to rename only the public API. I reject both. The internal functions sit in an anonymous namespace, so no outside code can depend on them. The public surface is just `compileScore` and `ScoreError::line()`, and its callers live in this project: the command-line `main` and the tests. Aliases would keep the inconsistency alive, and a half rename would leave the file in the same mixed state.

The edge cases are mostly about names. Inside `Bytes`, a method named `Byte` sits next to the class name `Bytes`. That should be fine unless something else introduces a `Byte` type in scope, which is worth checking. Every call site has to move together, including calls inside the class itself: `Be` and `Vlq` call `Byte`, `MetaText` calls `Vlq` and `Data`, and `WriteMidi` returns `std::move(file.Data())`. Because the helpers are file-local, the compiler will flag any call site I miss, so a partial rename cannot slip through silently.

Outside this file, the header has to declare `CompileScore` and give `ScoreError` a `Line()` accessor. The `main` program must call `tune::CompileScore`. The tests must use `CompileScore` and `error.Line()`, and also follow the checker's own rename to `audio::CheckMidiFile`. Test-local helpers such as `channelEvents` and `readFile`, and the shared helpers like `appendBigEndian`, `appendVlq`, `header` and `trackChunk`, are being renamed the same way in the same sweep. After that I will search for any remaining lowercase spellings of the old names.

No new test is needed, but the existing ones must still pass. They compile a score and check the format, track count and note events. They check that bad scores throw `ScoreError` with the expected line, now read through `Line()`. They also check that the committed tune asset is playable and within its length limits. Since the MIDI output must not change, a byte-for-byte comparison of freshly compiled output against the committed asset would be a good extra check that the rename left behaviour alone.